Startup steps 14 and 15 call RunStartupPrefetches, but it does nothing, so the prefetch cache never builds its files when the program starts. It should hand the work to the session. The startup tests then need a way to skip that work, since rebuilding every prefetch file takes minutes. Separately, the draws statistics length is not saved on shutdown, so it is lost between runs.

Right now RunStartupPrefetches takes the session and command line and drops both. TStartup::InitTimer calls it at init.14/init.15 when recreating or refreshing, and again at init.15 on the normal path, so the calls are there but no work happens. I'll make it forward to s.StartupPrefetches(cl). That creates a problem for the startup tests: the switch-combination cases would then rebuild every prefetch file, which takes minutes. TStartupHooks already uses an optional function with a default for Download, so I'll add a Prefetches hook the same way. A local lambda runs h_.Prefetches if it is set and falls back to RunStartupPrefetches otherwise. Both call sites use the lambda, so the early-exit path and the normal path behave the same. The prefetch cache has its own tests, so stubbing it in the startup tests loses nothing.

In the test fixture the hook should record "prefetches" in the trace. Each switch combination should then check that this entry appears exactly when an init.14 or init.15 step is expected. For shutdown, FormDestroy writes DrawsExclude right after destroy.2, and DrawsStatLen from s_.DrawsStat should be written next to it under the main form section. The close-and-shutdown test should read it back and compare it with the session's value. Reading it back at startup probably needs a look elsewhere.